The dialog script in the GUI walk tests tracks only the last dialog it answered. When an answered dialog stays open under a dialog from the work its answer started, the script can take the older dialog for a new one. Also, an unexpected dialog only shows up after the full timeout. Answered dialogs should never be mistaken for new ones, and waits should stop as soon as a stranger dialog appears so a walk that has gone astray fails quickly.

Right now DialogScript keeps one QPointer, `answered`, for the last dialog it answered. Poll skips a visible modal only when it equals that pointer. Suppose I answer dialog A and the answer starts work that opens B on top. Then I answer B, and `answered` moves to B. If A is still active and visible while B closes, Poll sees A as a fresh modal and tries to match it against the steps or report it as unexpected. So I am turning the field into a vector of QPointers. Run appends to it. Poll first drops entries that are null or no longer visible, then skips any modal still in the list. That pruning keeps the list short, and a pointer that gets reused for a new dialog is not blocked.

Finish currently waits the full `ms` even when an unexpected dialog has already doomed the walk. I am going to stop the wait once `unexpected` grows past its starting size. The return value still comes from `met()` and `unexpected.empty()`. The header comment needs to say this. WalkFixture::WaitFor should get the same early exit, which means it can no longer be static. A test should stack two answered dialogs and check that the lower one is never reported.